The game has no cursor manager of its own. Levels load with no cursor control, so nothing draws or updates the custom pointer and nothing applies the click penalty. The player's custom-cursor setting also has nowhere to go. Levels, and the event handler that follows pointer moves and the pointer leaving the window, need to reach one owned cursor.

Right now the game class keeps the level, the GUI scene and the test logic, but nothing for the cursor. StartLevel calls Load with a null cursor manager. Initialise ends by calling hxCCursorSwitch::SetCustomCursor with the presentation setting, and nothing in the game handles it. I want the game to own one cursor manager in a unique_ptr, next to the other owned pieces. A const accessor returns it, or null, so the engine event handler can forward pointer moves and pointer-leave to it even when the window manager drops the move. I'll create it at the end of Initialise. Until then the accessor is null, and every caller has to check for that.

The setting logic moves out into a public ApplyCustomCursorSetting so it can be called again later, probably when the player or their settings change. Its body stays as it is. I also need to register a cursor-switch handler and an open-layout hook, and clear both in Teardown before resetting the manager, so neither callback outlives what it captures. Draw, Update and StartLevel pass the cursor through. Tests should check that the accessor is null before Initialise and after Teardown, and that the setting reaches the manager.